When a stored payroll setting can't be used because it is missing, not a number, or out of range, the app shows the default in its place. Pressing "O&K" in the payroll settings panel then writes every payroll field, so that default overwrites the stored value without the user touching it. Saving should write only the settings that were actually read from the store or that the user changed. The panel's fields should also accept the same ranges the store checks.

Right now PayrollWindow::loadSettings hands the panel only read.record. confirmSettings then calls WriteSettings with kPayrollSetupFields, which is every payroll field whether or not it was really read. The store side is being tightened: each numeric field gets a minimum and maximum, and SettingsRead now carries storedFields. So the panel has to keep the whole read, not just the record. I'll change setSettings to take a SettingsRead, keep it in loaded_, and add fieldsToSave(), which delegates to FieldsToSave(loaded_, record_, kPayrollSetupFields). The window then passes that mask to WriteSettings.

The field bounds currently use the literals 100 and 999999. I'm switching them to SettingPercentRange.Max and SettingUifLimitRange.Max so the panel and the store agree on what is accepted. Otherwise a value the field allows could be refused on the next read.

Edge cases:
- A default the user edits should be saved.
- A default left alone must not be saved.
- When nothing qualifies, WriteSettings should not open the store at all.
- takeShownLimit runs before the mask is computed. I need to check that its rounding doesn't count as a user change on a field that was never read.

Tests should pin down that, with an out-of-range stored UIFLimit, "O&K" with no edits leaves the stored value untouched.